Users can only pick climate profiles that ship in the database. There is no way to add a place of their own, even though hourly EPW weather files exist for many towns. The building tab should offer a command that reads such a file and turns it into a climate profile. The user names the profile, with the file's city proposed as the name. If the name is already taken, the user chooses whether to replace that profile. The new profile then becomes the building's climate. A file that cannot be read must leave nothing stored. The command and its messages should follow the interface language.

Right now the main form's climate handling ends at ApplyClimate. The building's WEATHERID points at a profile that someone picks from the list, and FData->ApplyClimateProfile copies that profile's monthly values in. Nothing in the form can create a profile. The climate code can probably read an EPW file (ReadEpwFile) and compute a TClimateProfile from it (ClimateProfileFromEpw). The archive side seems to offer CheckClimateName, FindClimateProfile, FreeClimateName and StoreClimateProfile. What is missing is a command that drives those pieces and deals with the user's answers.

The first rule is to read and compute the whole file before anything touches the database. I call ClimateProfileFromEpw(ReadEpwFile(...)) inside a try block. An EEpwError becomes a single Inform that shows the native path and the error text, and then the command returns, so a bad file leaves no partial rows. I pass the path through QFile::encodeName so that a non-ASCII path still opens.

Naming runs as a loop instead of a single prompt. AskText proposes Profile.Name, the city from the file. Cancelling at any point ends the command without storing anything. When CheckClimateName throws EClimateName, I show the message about the empty or longer-than-100-characters name and ask again with the user's own text kept. When FindClimateProfile finds an existing profile, I ask whether to replace it and quote the stored name. If the user says no, I propose FreeClimateName's unused variant and loop. If the user says yes, the store replaces the profile. The warning should also say that buildings already using the old profile keep their monthly values until someone picks the profile again, because nothing re-applies it to them. An EDatabaseError during the store is shown as a critical message.

After the store I refresh TableClimateProfiles so the list shows the new entry. Then I set WEATHERID on the current building through the buildings source, just as picking from the list would, and call ApplyClimate only if that write succeeds. I considered leaving the choice to the user afterwards, but importing a file for this building and then having to find it in the list again would be an odd step.

None of these texts live in the language files. The form already has SetLanguageCode for texts like these, so I keep a small per-language table for Swedish, English and Finnish. An empty code or "sv" gets Swedish, and any code other than "fi" falls back to English. ShowClimateImportTexts sets the button text and hint, so SetLanguageCode should probably call it, and so should the place where FImportClimate is built. The header needs the QPushButton member, the public ImportClimateClick, and a LanguageCode accessor so the screenshot tool can label its mock name dialog in the right language.

Tests should check that the shipped Stockholm, Göteborg and Luleå profiles match what the import computes from their EPW files, to within rounding to 0.1, and that the stored description starts with the import's Info text. The south-versus-north plausibility check must tolerate months where the sun stays near the horizon, so the strict comparison should apply only at a higher horizontal-radiation threshold. The screenshot run can drive ImportClimateClick with a preset file and name and then capture the tab with the imported profile selected.